The benchmarks only measure the synth's sample loop on whatever instruction set the machine runs by default. Processors without AVX2 run a different, narrower loop, and nothing tells us how fast that loop is or how it compares with the reference engine. The benchmark suite should also time the full scene with the sample loop forced onto the baseline path. Its reference-over-product ratio should appear in the summary next to the others, so a slowdown on older CPUs shows up as plainly as one on the fast path.

Right now `product` builds a `KarvoAudioProcessor`, applies the scene, and renders blocks. The processor is about to get a selectable code path. It defaults to the fastest available, and `setCodePath` refuses a path the build or processor lacks. So every product benchmark silently measures the AVX2 loop on capable machines, and the baseline loop never gets timed there. I'll give `product` a `CodePath` parameter, defaulting to `CodePaths::fastest()`, so the existing scenes keep their behaviour, and call `setCodePath` after the scene is set up. Then I'll add `BM_FullSceneOnBaselinePath` passing `CodePath::baseline`. Baseline should always be available, so I don't check the return value here. The same-sound tests are probably where correctness on each path is pinned down, not the benchmark.

The `RatioReporter` pairs product times with reference times by scene name. A new scene name would have no matching reference and would drop out of the ratio table. That would defeat the point, because the baseline-path number only means something against the same reference engine. I don't want to register a second, duplicate reference benchmark just to match names. Instead I'll define a `baselineSuffix` constant and strip it from the product's scene name before the lookup. `scene.rfind(baselineSuffix)` returns npos for ordinary names, and `substr(0, npos)` keeps the whole string, so existing scenes match as before. For "FullSceneOnBaselinePath" the stripped name matches "FullScene", and that is the reference's key as long as the reporter derives reference keys by dropping the "Reference" prefix, which I should confirm. One edge case: `rfind` matches the suffix anywhere in the name, not only at the end. No current name contains it elsewhere, and the comment by the constant documents that the suffix means "baseline path".

Only the full scene gets a baseline variant. It exercises everything, and one extra number is enough to watch the narrow loop without doubling the run time.